The player has no way to control sound. Users cannot turn the volume up or down, and they cannot mute it. The QML interface needs to show the current loudness as a percentage from 0 to 100, along with whether sound is muted, and it needs to be able to change both. Muting should keep the level so that unmuting restores it. Changing the volume while muted should unmute. Settings should persist from one media to the next.

PlayerController passes seeking, tracks and aspect to the MediaPlayer, but it exposes nothing about audio. I first give the MediaPlayer interface setVolume/volume and setMuted/isMuted. The fake player just stores the values, defaulting to 100 and unmuted. The VLC-backed player keeps m_volume and m_muted and reapplies them whenever audio starts, probably through an applyAudio helper. Keeping the state in the player rather than in the controller means it survives across media, and there is one source of truth. The controller's getters therefore read straight from m_player.

In the controller I add read-only volume and muted properties, each with its own notify signal, plus two invokables. changeVolume takes a signed delta and clamps before+delta to 0…100. It emits volumeChanged only when the stored value actually moves, so holding a key at a limit stays quiet. If the player is muted, it also unmutes and emits mutedChanged. toggleMute flips the state and always emits. Tests should pin down the clamping at both ends, the absence of a signal at a limit, unmuting on a change, and that the volume is kept across a mute.